Opening a Firebird database whose path contains non-ASCII characters fails or targets the wrong file. The name is handed to the client as UTF-8, but the client reads it in some other encoding. Paths with accented or other non-ASCII names should open correctly, the same as ASCII paths do.

Right now FirebirdConnection::open builds the DPB and calls api_->attach_database with target_.database.c_str() directly. Our strings are UTF-8, but the client library probably reads file names through its own name converters, which default to something other than UTF-8. Any non-ASCII path is then garbled before it reaches the server. The fix is to wrap the attach call in a scoped Utf8Names guard, which probably puts the process into UTF-8 naming while it is alive and restores the earlier state when it goes away. I keep the scope tight, closing before check(), so that error handling and later code run under the normal setting.

Loading matters as well. The client may create its converters while it loads, so load_api also needs a guard, or the converters could be set up before UTF-8 is in force. I should check whether other calls that take names, such as create database, need the same guard. A test should attach to a database at a path with non-ASCII characters and confirm it opens. It should also confirm that after open() returns, including when it throws, the earlier naming state is back in place.